On a dense city, where every stop is a hub served by many lines, working out a transfer page from scratch is far slower than it should be. Its cost grows with every line through every stop between the two ends. The benchmarks only use the sparse big city and the small one, so this never shows up. I want a benchmark that covers the dense case and holds a fresh transfer to a small factor of the unavoidable work of walking the lines through its two ends. The memory report should also state the page cache's limit in the unit the cache now uses.

The benchmark file writes two generated cities. "big" has 2,000 lines of 30 stops over 6,000 stops, and "small" has 20 lines over 60 stops. A cold transfer page is timed only on big, and its comparison against the big line page carries no bound. On big, each stop is served by only a handful of lines, since about 60,000 line positions are spread over 6,000 stops. So however FindWays scales with the number of lines per stop, it looks cheap. If I give the same 2,000 lines only 300 stops, every stop carries a couple of hundred visits, and that is where the shape of the algorithm shows.

FindWays currently puts the destination's visits into a multimap keyed by line direction. From there it works through the stops the origin's directions reach and, at each of them, the lines passing through. On a dense city that is roughly directions through the origin, times stops on each, times visits at each stop. I am rewriting it to meet in the middle. It first collects every stop from which a direction through the destination reaches it. Then, for each direction through the origin, it looks up the stops it reaches in that collection. The work becomes that of the lines through the two ends.

To keep that from regressing I need a floor to measure against. An absolute time depends on the machine. The big line page, which the big cold transfer is compared with, does not grow with density, so a ratio against it would say nothing about shape. The natural floor is what any transfer search has to do. It takes every visit at both ends, walks each direction's stops and looks up each stop's visits once. That is a small benchmark of its own, and it uses the same index, the same dense city and the same range of stops. I will compare the dense cold transfer against it with a factor of 4.0. That leaves room for building, sorting and keeping the shortest ways, while a return to the old per-stop fan-out would probably blow well past it.

A few details matter. The index is built outside the timed loop in both benchmarks, so only the lookups are measured. The floor sums the visit counts into a variable passed to DoNotOptimize so the walk is not dropped. Both ends are drawn at random each iteration from a seeded generator and can coincide; that is harmless on both sides. WriteCity has to produce 30 stops per line out of 300, which should be fine, but I should check that its stop picking still behaves when stops repeat across so many lines.

Alongside this, the page cache now bounds guide pages by bytes rather than by count, so PrintMemory has to report the limit from kMaxGuideBytes in MiB. It can no longer print the old page count, which probably no longer exists. I'll wrap the long printf and the line-page loop while I'm there, and extend the header comment to describe the dense city.

The ratio check pins the cost shape. Correctness needs its own guard: the rewritten FindWays must return the same ways, with the same shortest choices and the same limit on how many, as before. The existing transfer page tests probably cover that on small cities, and it is worth checking they include a case with a loop line and one where a direction reaches the destination more than once.